Two account test suites each keep a private helper that maps an operation name such as "signIn", "reset" or "deleteAll" to the matching call on the app state. The two copies have already drifted apart. One signs Ann in with a password the server refuses and also covers the callback, applyReset, deleteAll and deleteAccount rows. The other uses "secret-pass" and covers fewer operations. I want one shared starter that both suites use, so that the account tables run the same actions with the same inputs.

Right now this test class has a private run(operation) that maps each operation name to an m_state call: signIn, signUp, sendMagicLink, resendConfirmation, sendPasswordReset, handleAuthCallback, applyPasswordResetLink, updatePassword, updateAccount, deleteAllData, and deleteAccount as the fallback. It uses a file-level foreignLink (velmo://login-callback?code=not-ours) for the two link operations. The failure-reporting test calls it through QCoro::waitFor. A second suite has its own run with a shorter list of operations and a different sign-in password. Keeping two copies is how they drifted.

I'll move the fuller version into the shared test base as runAccountOperation, next to runOverPauses, and keep its current inputs: wrong-pass for signIn, new@example.com for signInUnconfirmed, zed@example.com for signUp, and the foreign link declared locally. Then both suites call it, and this file's foreignLink constant goes away because nothing else here uses it. The base class probably doesn't pull in the _s literals, so QStringLiteral there is the easier choice.

Unifying the two has a cost. The other suite's signIn row now sends wrong-pass where it used to send secret-pass. That suite checks that a request is held, so I need to confirm that nothing it asserts depends on the password being accepted. Unknown names still fall through to deleteAccount, so every table's operation names must match the strings in the helper exactly. Running both suites' data rows unchanged should be enough to confirm that each one still starts the same call and produces the same counts and log lines.